The test host emulator starts and stops its Python child with raw POSIX calls (posix_spawn, poll, pidfd, waitpid), and it makes its scratch folder with mkdtemp. That ties it to Linux, and it repeats logic that other tests already share. The emulator should launch, read its port, and shut down through the same process and temporary-folder support the other tests use.

The header holds a plain filesystem path for the folder, filled in by MakeTemporaryFolder through mkdtemp. It also holds a pid_t, which is why it includes sys/types.h. In the source, ReadAnnouncedPort polls a raw file descriptor for up to kStartLimitMs at a time until a newline arrives, and ReapWithin opens a pidfd and waits with waitpid. I want QProcess to own the child and the shared TemporaryDirectory to own the folder, so both members become unique_ptrs. A forward declaration of QProcess keeps Qt out of the header.

Reading the port becomes canReadLine plus waitForReadyRead under a QDeadlineTimer, so the whole start limit now holds across partial reads. A line that does not parse, or a port of 0 or above 65535, still gives 0. The constructor also has to change: it should probably start the emulator through the shared helper_process utilities so the child inherits only the standard streams. Callers that used the old testing_support helpers move to test_support. Tests should confirm that start, the port announcement, and stop within kStopLimitMs all still work.